ORDER BY in Kestrel SQL today accepts only what names a result column as it already is. It cannot take an arbitrary expression, such as ORDER BY price * qty or ORDER BY total * 2 where total is a select-list alias. It also cannot take NULLS FIRST or NULLS LAST. Separately, an unnamed computed select-list column gets a random "Expr…" title where its expression text would be more useful. Users want to sort by any expression without it appearing in the output, with NULL placement they choose, and with readable column titles.

Right now AddComputedColumn names a column after its Pseudonym or, failing that, "Expr" plus RandomComponentNumber(). SetSortOrder sorts only by column names, with directions and case-insensitivity also looked up by name. So sorting by an expression means computing it into a column first, and that column must not show up in the result. I'll give TKestrelAO an AddSortColumn that builds a select-list item from the expression and adds it through AddComputedColumn, so it is bound to the source columns like any other computed column. It marks the column Hidden and returns its name for the sort order to use. The name needs to be something a select list cannot produce without quoting, so "(sort key N)" with parentheses and spaces works. I start N at columns_.size() and step up until FindColumnNumbers finds no match, which guarantees uniqueness even after several keys.

The select statement's sort builder calls this for expression keys, for NULL-placement keys (an IS NULL test placed ahead of the value), and after expanding alias references. It also drops repeated column keys so a later direction can't override an earlier one.

For untitled expressions, the parser will supply the item's Text with whitespace collapsed. AddComputedColumn then uses UnusedTitle, which adds "_1", "_2", and so on while any column's Name or DisplayName matches case-insensitively. Tests should cover duplicate expression titles, hidden sort columns staying out of the output, NULLS FIRST/LAST in both directions, and ORDER BY on an alias expression.